The PLAY benchmark compares Zepta's playback rate with a single write() of all 700,000 bytes into the same pseudo-terminal. That is the wrong ceiling. PLAY issues one write() for each line, and a bulk write skips the terminal's cost per call. When PLAY falls short of the bulk figure, nobody can tell whether Zepta is slow or the terminal is. The report should also show the rate of plain write() calls made one line at a time, in MB/s and as a multiple of the line rate. The bulk figure stays alongside it.

Each run of the benchmark first calls referenceRate. That function builds the same bytes PLAY sends, kRecords copies of the command. It opens the slave side of the pseudo-terminal and loops on write() with everything still left, so in practice each run makes one huge call or very few. It then reports the rate seen at the far end by the drain. The printed row puts that number beside Zepta's own rate, which has to reach 100x the 115200-baud line rate.

The comparison is skewed because PLAY writes a line per call. Each write() into a pty carries a fixed cost in the line discipline and the wakeups, and 100,000 such calls add up. A reference that pays that cost only once sets a bar no line-at-a-time sender can reach. A small Zepta-to-write() ratio then looks like Zepta's overhead when most of it belongs to the terminal. I want a second reference: plain write() with the same chunking PLAY uses. The distance between that figure and Zepta's is what Zepta really adds.

The simplest way is to give referenceRate a maximum bytes-per-call argument. Inside the loop I cap each call at std::min of that limit and the bytes remaining, and the partial-write handling stays as it is. The bulk case passes 1 << 20. That is larger than the whole buffer, so the bulk case behaves as before. The line case passes kCommand.size(), so each write() carries exactly one record, as PLAY does. I could instead write a separate line-by-line function, but it would copy the open, drain and timing logic. I could also replace the bulk reference outright, but the bulk number still shows the terminal's raw throughput and is worth keeping. One parameter covers both cases. I need <algorithm> for std::min.

On edge cases: if write() returns less than the cap, done advances by n and the next call caps again from there, so short writes still work. If the open fails, the loop stays guarded by fd >= 0 exactly as before. Per-call timing is not an issue, since drain is reset inside referenceRate for each measurement. Running both references every iteration costs more time per run, but kRuns is small. Placing both before the PLAY click means all three measurements see the same terminal state in each run.

A new Samples, lineRates, collects the per-line figures. The third column of the row becomes one string holding the write() bulk rate, the per-line rate with two decimals (small numbers need the precision), and the per-line median as a multiple of kLineRate. That last number tells the reader straight away whether the terminal can even reach the 100x goal when fed one line per call. The pass/fail condition does not change: Zepta's own median against 100 * kLineRate. The header comment needs rewording so it says the rate is compared with write() both at once and a line per call.

To check it, the bulk figure should match what the benchmark used to report. The per-line figure should come out at or below the bulk figure. Zepta's rate should fall at or below the per-line figure, unless noise says otherwise. If Zepta ever beats the per-line reference clearly, I would look at the chunking, since that would suggest PLAY batches lines after all.